When a level is put in place, the work after the write can stay open. One example is a rename whose folder flush failed. Today the batch loses track of it as soon as the write returns. The level's report then cannot reflect that step, and nothing keeps the step open until the level's lines are given. The same holds when a level short of resources is retried alone. We want the step of putting a level in place to last until the level is reported and its work is let go.

Right now DiskSteps::write takes only the job and the work. It forwards to writeLevel, which hands off to env.replaceFile, and nothing comes back except a Status. So a placing step that replaceFile begins, such as a rename that still owes a folder flush, has nowhere to live once write returns. The batch sets work.status, drops level123 and prepared, and returns the work for its report. The step has already been lost by then.

The plan is to pass a PlacingStep pointer all the way through. Batch creates one per level, passes it through writeGuarded and steps_.write into writeLevel and replaceFile, then moves it into LevelWork so it ends when the work is let go after the report. Both branches of DiskSteps::write need it, the in-place branch and the named-output branch. The named-output branch passes written_ too, and the in-place branch passes nullptr for written. The recursive call after a source change must forward the same pointer, or that rewrite loses its step. I am giving writeLevel's new parameter a default of nullptr so other callers keep compiling, though they still need a look.

The awkward case is the retry of a level short of resources. The first try may have begun a step and then failed. The second try gets its own step, and it replaces the first only if it actually began one. Otherwise the first step lasts until the lines. The test doubles just grow the parameter and ignore it. A test should check that a step begun on a failed first try survives a second try that begins none.